The SOCKS layer's Connect repeats the whole proxy set-up that the HTTP tunnel layer beneath it also carries. Both run the same "socket in use / no port / no address" checks as the plain socket, the same TCP-only test and the same port and host resolution, and each keeps its own copy of a blank-trimming helper. Fixes to one copy can drift from the others: the two layers already swap the proxy port to network order in different ways. I want a single shared path for starting a connection through a proxy, with each layer's messages and default port unchanged.

Today TCustomSocksWSocket::Connect, when SOCKS is assigned, checks FHSocket and FState, FPortAssigned and FAddrAssigned, and that the trimmed FProtoStr is "tcp" in any case or "6". Only then does it call SettingsFault. After that it resolves FPortStr into FPortNum, resolves FSocksServer and FSocksPort (default "1080") into sin, swapping the port bytes by hand, and marks FAddrResolved and FPortResolved. The HTTP tunnel Connect does the same with its own TCP message and default "80", but it uses NetOrder16. The base TCustomWSocket::Connect has the same three opening checks. Each proxy file also defines an identical file-local Trimmed.

Both proxy layers need this, and the SOCKS class already calls TunnelAssigned on the tunnel class, so the shared step belongs there. I will add a protected helper, AimAtProxy, that takes the proxy host, the port text, a default port and the TCP-only refusal message. It does the work and returns false once it has reported a fault. For the opening checks I will split the base class's first three tests into a protected CanConnect that reports and returns a bool. Then the base Connect and the helper share them instead of keeping a third copy. I will also drop both Trimmed copies in favour of the existing TrimBlanks. It returns a view, so assignments into std::string need an explicit conversion. Passing a virtual flag down into the base Connect is tempting, but the base goes on to check FProtoAssigned and ResolveSettings, which the proxy path must not do.

One ordering shift has to be accepted deliberately. SOCKS now calls SettingsFault before the helper, so a bad SOCKS setting is reported ahead of "socket already in use" or a missing port or address. Before, it came after those and the protocol test. The messages stay the same, and the fault still stops the connect before anything is resolved. The port swap becomes whatever the helper uses, probably NetOrder16. The result should be equivalent, but it still needs checking. The error prefixes "Connect: " and the SOCKS default "1080" must carry through unchanged.

Tests should pin each layer's refusal for a non-TCP protocol, with " tcp " and "6" accepted. They should check that a missing port, a missing address or a busy socket gives the same text through SOCKS, the tunnel and the plain socket, and that an unresolvable proxy host is reported with the "Connect: " prefix. With an empty port setting the core should connect to 1080 for SOCKS and 80 for the tunnel, while FPortNum still names the destination. A trimmed server name and port should be stored without surrounding blanks.